The command-line tool runs the search and writes its lines one after another on a single thread, so formatting and writing output holds up the search on wide ranges. Searching and writing should overlap. The same lines must come out in the same order, and the no-result notice must stay unchanged.

Right now writeLines builds a search::TripleSearch over lower and upper. It loops until finished(), and for each hit in every next() batch it formats a line with search::ResultLine, writes it with a newline, and sets found. All of that runs on one thread, so the search waits while each batch is formatted and written. I want to hand the work to a helper, writeSearchLines, declared in its own header. One thread searches while the calling thread formats and writes what it found. The helper keeps loop order, stops early if writing fails, and returns the line count.

writeLines then only needs to check whether that count is above zero before writing search::kNoResultLine and the range line. That keeps the empty-range and reversed-bound notices as they are. The triple_search include becomes the new header. The existing test pins the output against the pair-by-pair loops. A new test should push many batches over ranges such as 1..100000 and -30000..30000, and check that every engine line arrives, in order.